When kirimine-cli runs a menu or a program against a game folder, it overwrites the game's data files in place. A mistaken action or a faulty program can destroy a save, and nothing is left to go back to. I want the CLI to keep a copy of each file before a session first changes it. Users should be able to list those copies, restore one, and see what changed between a copy and the current file. They should also be able to turn the copying off with --no-backup when they don't want it.

Right now main reads --dir and --no-gate, takes the command word, checks that the folder exists, and builds a CliSession from the native folder and std::cout. Every command besides pack, unpack, check and commands then goes through that session. The session writes through NativeFileSystem directly, so a file's earlier bytes are lost the moment a program writes it. That is the gap I need to close. The copying itself belongs in the session. I'm giving CliSession a BackupGuard, driven by a SystemClock, which keeps a copy in the "backup" folder before the session's first change of each file. The copies go through BackupCopies, which keeps at most five per file.

In main, the new piece is a keepCopies flag. It defaults to true, --no-backup clears it, and it is passed to CliSession as a third argument. The constructor defaults that argument to true, so other places that build a session probably keep working unchanged. I'm parsing --no-backup in the same leading-option loop as --no-gate, so it has to come before the command word. The usage text shows it only on menu and run, because those are the commands that write files through a session.

The three new commands, backups, restore and changes, don't need a menu session. I route them before CliSession is built, through isBackupCommand and runBackupCommand, passing the native folder, the command and the rest of the arguments. Using the session for them would set up menus and a gate for no reason. It could also make a restore record a copy twice, since BackupCopies::restore already keeps the current bytes before writing the old ones back. runBackupCommand uses status 2 to mean bad arguments, and main maps that to the usage text. Any other status is returned as it is. These commands still depend on --dir and on the folder check, so the dispatch sits after both.

Tests should cover these points. --no-backup must leave the backup folder empty after a run that writes a file. Without the flag, exactly one copy should appear per file changed, even when a session changes that file more than once. backups, restore and changes must not go through a session. A missing FILE or an N that isn't a number should give the usage text. Restore with N=1 should bring back the newest copy, and the bytes it overwrote should become a new copy.